Every bridge publishes room samples to the same topic, quorvane/room/sample, so when several PCs with their own room loggers share one broker, subscribers cannot tell which machine a sample came from, and the readings of different rooms mix on one stream. Each bridge should publish under a topic that includes a name for the machine it runs on, between the quorvane prefix and room/sample. Then consumers can subscribe per machine or to all machines, and rooms stay apart.

Today the bridge reads the room log files and publishes each valid line as a JSON sample on the fixed topic quorvane/room/sample. Nothing in that topic says which machine sent it. With one desktop that is fine, but two bridges on one broker write into the same topic and a subscriber sees one mixed series. The fix is to put a per-machine segment into the topic, giving quorvane/<machine>/room/sample. Adding a field to the JSON payload would also identify the source, but it would not let a subscriber filter by topic or use wildcards, and every consumer would have to parse and split the stream itself. A topic level fits how MQTT is meant to be used.

The machine name has to be predictable in tests, so the test setup needs to give a fixed name, here test-pc. How the test sets it still needs a look: probably through the shared args() helper or the environment it builds. That keeps the expectations stable on any build host. Edge cases: a machine name with characters that are not valid in an MQTT topic level, such as '/', '+' or '#', would break the topic or act as a wildcard, so the name probably needs cleaning up or rejecting. An empty name must not produce a double slash.

In the German desktop test only the topic changes. The payload checks stay the same: the first sample's temperature and humidity values and their low and high bounds, exactly two samples for lines 1 and 3, and the error message for the damaged line 2. Every other test that subscribes to the old topic probably needs the same update. A test should pin down that the machine segment sits between quorvane and room/sample, and that nothing is published on the old topic any more.